The group-execution tool descriptions (Vp_VPO, Vp_VDI) each carry their own copy of the measure file, scheme file, scheme key, scheme id field and current-measure global. These facts already exist in the shared measure-kind table, so the two can drift. Make the tools use that single source.

Today GroupToolKind holds measures, measureFile, schemes, schemeFile, schemeKey, schemeId and chosenMeasure. kPreventive and kDiagnostic fill them by hand: VPO with BOLEZN, the "ID" field and glo::IDBOL, and VDI with TASK, "IDTASK" and glo::IDTASK. The planning measure-kind row already records the measure and scheme relate and access refs, the id key, the field names and chosenMeasure, so these fields repeat it. I am removing them and keeping what really differs between the tools: procedure, captions, labels and the done rule. That also lets me drop the dictionary/names.h include from this header.

GroupToolWindow then keeps a reference to planning::measureKind(k.kind) and reads its files, key and fields from that row. GroupScope::current and MarkingContext::current now take a MeasureKind in place of a Dec&, and measuresLoop takes its access ref from the row. I keep the record-type switch, because VPORecord and VDIRecord are separate types. I still need to check that the row's field names equal "ID" and "IDTASK" for the two kinds. A test should confirm that each kind resolves to the same files, key, id field and global as before.